German message texts in the sources and tests are written with hex escapes like \xFC and split literals such as "\xFC" "berschreiben", which makes them hard to read and easy to get wrong. Let people write the umlauts as plain characters while the resulting strings stay CP1252-encoded, as before.

Right now the expected refusal message in this test builds "würde eine Datei des Menüs überschreiben" out of CP1252 byte escapes. The string has to be split after \xFC because the next character, b, is a hex digit and would otherwise be read as part of the escape. The same message appears in the code that produces the refusal and in the other tests, and a similar one in the check messages. So I want one literal suffix, _cp1252, that takes readable UTF-8 source text and yields the CP1252 bytes. That way every comparison still matches byte for byte. I prefer this to calling a runtime conversion at each site because the call sites read like ordinary string literals.

Each file that uses the suffix includes support/cp1252literal.h. The suffix must also cover the typographic quotes „“, which are 0x84 and 0x93 in CP1252, and ß. Where a literal is concatenated with a std::string, it still has to produce something that the existing + chains accept. A test should pin down that the suffix output equals the old escaped bytes exactly, including the quote characters, and that pure ASCII passes through unchanged.